The navigate tool's "onboard" and "audit" actions reload every node from the database on each call, even though the server already holds its symbols in memory. They should use that in-memory view, as the other navigation tools are being moved to, so each report avoids a full reload.

Today router_navigate handles "onboard" and "audit" in one branch. It calls db_.get_all_nodes(repo_id_), fails on a database error, and passes the vector of CodeNode into navigate::onboarding_report or navigate::audit_report. The impact graph, dead-code and expand-context tools are moving to the server's symbols() table, so these two actions are the remaining node loaders here. Once they no longer need the nodes, the shared branch has no reason to exist, and I split it into two plain ifs, each passing symbols(). Audit still reads get_all_files for its file count and still falls back to 0 when that fails, as before.

This means onboarding_report and audit_report must accept a SymbolTable, and that signature change still needs checking in the navigate module. Neither action can now fail on a node read. A test should check that both reports give the same content as before on an indexed repo.